The score screen's name entry and score-page saving can only be driven through the whole application object, even though they only work on game state: scores, frame flags, settings, assets, renderer and platform. The application object also carries shell and UI state that this code never touches. That coupling makes it awkward to exercise name entry or page saving from tests or from other game-level code without setting up the shell. These operations should work directly on the game state, with identical behaviour. Only the screen drawing, which also draws buttons, should still need the application.

Every helper in this file opens with `Game& g = app.game;` and otherwise uses `app` only to pass it on to other helpers here. `DrawLetters`, `DrawPageStatus` and `DrawEntry` read `g.assets`, `g.renderer.BackBuffer` and `g.scores`. `StepNameEntry` works on `g.frame`, `g.scores` and `g.play.Score`. `EndNameEntry` passes `g.scores`, `g.settings`, `g.rng` and `g.frame.GameOver` to `WriteScores` and then clears `GameOver`. Both `SaveScorePage` overloads use `g.platform`, `g.settings.ScoreSiteHost` and `g.scores`, plus the free functions `ConfigDir` and `CopyPagePictures`. None of them touches anything on `App` other than `game`.

The cause is just the signatures. Because they take `App&`, anything that wants to end name entry or write the page has to own an application, including its shell state. The game and the shell seem to be separating: callers already reach `app->shell` for screen and click state and `app->game` for play state. So these functions should take `Game&` directly. I don't want to keep `App&` overloads that forward to `Game&` versions. That would double the surface for no caller that needs it, because every call site I know of already has `g` in hand.

`DrawScoresScreen` is the exception. It calls `DrawButton(app, 25)` and `DrawButton(app, 2)`, so it keeps `App&`. Inside, it passes `g` to `StepNameEntry`, `DrawEntry` and `DrawPageStatus`. The caret blit and the loop over `ScoreTable` stay as they are.

Edge cases to preserve:
- `NameEntryKeyDown` still calls `EndNameEntry` only when `EditName` returns `NameKey::Finished`.
- `SaveScorePage(Game&)` still falls back to writing into `g.platform.DataDir()` when the data isn't installed.
- Otherwise it copies the pictures into the config dir. If that copy fails, or `ConfigDir` returns empty, it still marks `PageStatus` as `Failed` after the page write, overriding whatever status that write set.
- The recursive call to the two-argument overload must resolve to the `Game&, const std::string&` version, not loop back into itself. The `std::string` argument keeps that unambiguous.
- The return is still `page && pictures`.

Other places have to change too. In `PerformAction`, the handlers for ids 2 and 25 become `EndNameEntry(g)` and `SaveScorePage(g)`. In `OnKeyDown`, the name-entry branch becomes `NameEntryKeyDown(g, key)`. The header that declares these functions needs matching updates. Other callers, such as any tests that invoke these directly, probably need a look as well. Nothing about behaviour changes, so existing score-screen tests should pass untouched once their call sites compile.

A test should pin down that these functions can be driven from a bare `Game` with no `App` built. Typing a name through `NameEntryKeyDown` until it returns `Finished` should leave `frame.GameOver` false. `StepNameEntry` should clear `GameOver` when `play.Score` is zero. Forcing the picture copy to fail in `SaveScorePage` should leave `PageStatus` as `Failed` and return false.